The ImageStore tests have grown overlapping cases that cost reading time without pinning anything new. The round-trip test carries a short loader image next to a large image whose bytes already run through every value, plus a short image and an empty one. The damaged-store test checks two kinds of empty store that come to the same thing. I want these tests cut down to the cases that each say something distinct, with names that match what they check, so that a failure points at one behaviour. No behaviour of ImageStore should change.

Today PackedImagesComeBackScrambledAndByExactName packs four images: PICLOAD (six hand-picked bytes from 00FF10207E80), QXBASE (5000 bytes filled with i*7+3), FUNLOAD8 ("abc", a name of the full eight characters) and EMPTY. It then checks names() and that each comes back through LoadImage. The big buffer already covers every byte value, since 7 is coprime with 256, so the loader entry adds nothing the big image does not. I drop it from both the pack call and the hits table, and the names() expectation shrinks to the three that remain. The comment about eight-character names still holds, because FUNLOAD8 stays.

EmptyDamagedAndUnpackableStores asks LoadImage of a default-constructed store and of a store built from pack({}). I keep the default-constructed case and drop the pack({}) one as overlapping. With that gone the test is really about damaged input and inputs pack refuses, so I rename it DamagedAndUnpackableStores. The truncation checks stay as they are: cutting to 30 bytes or one byte short of the end must fail for "B", while losing only the last two bytes still lets "A" load.

The blank line before the refusal checks becomes a short comment saying what they pin: names of 1 to 8 characters and at most 255 images. So NINECHARS and the empty name both give an empty pack, and the "many" list probably goes past the count limit. That block itself stays as it is.

This is part of a wider trim across the link tests. There, duplicate assertions go, the upload that succeeds is left to the simulator test, and the fake USB driver stops recording requests nobody reads. Other test files need a look for anything that still expects PICLOAD in a packed store. Production code does not change, so the remaining expectations must still pass unchanged.